When a program file read stops partway through a record, whether from a short read or an I/O error, the record's buffer is still kept as if it held real data. The loaded image can then contain uninitialised bytes. A failed read should leave only data that was actually read, and the reported failure reason should stay the same.

Today `ReadRecords` calls `records.Add(address, length, offset)` to get a buffer, then fills it with `file.Read`. If the read returns fewer bytes than `length`, the function sets `problem` and returns false. The caller still calls `records.Finish(*this, path, result)`, and the partly filled record is probably handed over along with the good ones. The raw binary reader has the same flaw when the file shrinks or the read fails. The fix is to undo the last `Add` with `records.Withdraw()` at each failure point. I prefer this to having `Finish` discard everything on failure, because the record reader still reports the place of the failure and `Finish` still runs to return whatever it returns for the records already read.

At the same time I am moving the chunk reference into the `RecordCollector` constructor, so `Finish` takes only `path` and `result`. The Intel HEX and S-record readers need that call-site update. I still need to check how they handle a bad line and whether they need a withdraw too. Tests should truncate a record-format file in the middle of a record and confirm that the chunk holds only the earlier records. A raw binary file that shrinks while being read should leave no data record, and a zero-length record should never try a withdraw.